A live recording started through the control API can only be canceled or left running. Nothing over the API ends it cleanly as "done" and keeps what it has already recorded, which the status page needs for a Stop button. The route list in this file's header also leaves out the existing retry route, so callers cannot tell what it accepts or replies.

Today the header comment lists "/", "/ping", "/ws", "/start", "/capture" and "/proof". The route table already holds "/retry", which reads {"id":N} and calls the engine's `retry`, but the comment never mentions it. I am adding a "/stop" route that takes the same body and calls `finish_recording`. That ends a live recording "done" with what it holds, and pauses any other running task. Both routes have to be in the header, with their replies: 200 {"ok":true} or 400 "bad id". The 403 sentence also needs updating. It says JSON comes "for the start routes", but every POST route now answers a same-user caller that is not allowed with a JSON "forbidden".

The id parsing in `serve_retry` moves into a shared `read_task_id` helper so the two routes cannot drift apart. `EngineOps` also gets a `finish` hook that calls the engine. An id the list does not hold should still return 200 and change nothing. Tests should cover a missing caller (403 JSON), GET (404), id 0 (400 "bad id"), an unknown id (200), and a real live playlist that ends "done".